The text-input screen, the checker's table of known language texts and other screen code each spell out the same screen words as their own string literals, such as "UserName" and "UserPassWord". These copies can drift apart silently. Each word should be defined once, so the game and the checker always agree.

Today ADScreenTextInput::Layout, in case 1, labels its two cells by asking the language for "UserName" and "UserPassWord". When no language is loaded, it falls back to those same literals. The checker keeps its own list of screen language texts with those two words in it, and screen types and action words are copied the same way. Because of that, a typo or rename on one side is not caught. I am moving the words into one shared vocabulary header that the screen code and the checker both read. This file then includes it and uses kTextUserName and kTextUserPassWord for both the lookup and the fallback.

I prefer named constants over keeping the literals and adding a cross-check. With constants, the compiler ties the two sides together. Behaviour should stay the same as long as the constants hold exactly the old strings, so the null-language fallback still shows the bare key. A test should check that both labels, with and without a language, read the same as before.